Output files get their content either whole in one call or as a sequence of pieces, yet the writer still carries logic to merge the two in any order. That path adds branching and copies the whole content. The contract should be "whole or in pieces, not both", with tests that match it, including empty content.

Today `OutputFile::WriteWhole` stores the caller's pointer only when nothing has been buffered yet. Otherwise it falls back to `Write`, and it returns early for a non-positive size. `Write` in turn appends any pending `whole` into `buffer` before its own bytes. So the zero-copy whole path silently turns into a copy once anything is mixed in. I want to drop that merging. `WriteWhole` then just records `whole` and `wholeSize`, and `Write` only appends to `buffer`. Mixing the two becomes outside the contract. I probably need to check the callers to confirm none of them mixes, and consider asserting it rather than guessing an order.

One edge case moves. An empty `WriteWhole` no longer returns early, so `whole` can be non-null with `wholeSize` zero. I need to look at the code that performs the final write to confirm that zero size there produces an empty file and no stray write. An empty `Write` still returns immediately. In the parameterised test, the mixed cases go away and the comment is reworded. Single empty-whole and empty-piece cases pin the empty behaviour. The test still checks that content arrives in order in one write, and that overwriting a copied source afterwards changes nothing.